Encoding text to Shift JIS looks characters up in a second table of character-to-code pairs. That table is kept alongside the decoding tables and can drift from them, so encoding may disagree with what decoding produces. Encoding should instead follow the decoding tables directly. When a character has several codes, it should get the code that code page 932 writes: the lowest one, except that codes with lead bytes 0xED and 0xEE (NEC's selection of IBM's characters) lose to the IBM codes that come later. Characters with no code should still report none.

Right now `CodeOf` does a `std::lower_bound` over `shift_jis::kEncodings`, a table sorted by character, and returns the matching code or `kNone`. That table is separate from `kSingleByte`, `kLeadRow` and `PairCharacter`, which drive decoding. Nothing ties the two together, so a change to one does not reach the other. The table also fixes, without saying so, which code wins when a character appears several times. I want a single source of truth plus an explicit rule for picking the code.

My plan is to build the sorted encoding list from the decoding tables the first time `CodeOf` needs it, and keep it in a function-local static. I walk every single byte and every lead byte whose `kLeadRow` entry is not `kNone`, over trails from `kFirstTrail` to `kLastTrail`, and skip any cell that decodes to `kNone`. Some characters encode without coming back from decoding, so I still need a small hand-kept list for them. That list becomes `kExtraEncodings` and `kExtraEncodingCount`, and it goes into the vector first. I sort by the tuple (character, whether the lead is 0xED or 0xEE, code), then run `std::unique` on character so the preferred code stays. The tuple is a total order on distinct pairs, so an unstable sort is fine. I could instead regenerate a second table offline, but that brings back the drift I am removing. Scanning the decoding tables on every call would be too slow, and a map costs more than a sorted vector.

The header has to drop `kEncodings` and `kEncodingCount`, add the extra list, and expose whatever `PairCharacter` and `MakeEncodings` rely on. I should check that nothing else still uses the old table. Extra entries follow the same preference rule, so if one duplicates a decodable character with a code the rule prefers, it wins. The extra list needs a look to make sure that never happens by accident. Since C++11, a function-local static is initialised once even if several threads call `CodeOf` at the same time.

Tests should pin down a few things. Every decodable code whose character has only one code should round-trip. A character reachable through an 0xED or 0xEE code and an IBM code should encode to the IBM one. A character with several ordinary codes should get the lowest. Characters with no code should return `kNone`, and the extra-list characters should encode.